The exporter writes the tables named in a device's menu out as .dat files. The database access tests do not cover it at all. Nothing checks which tables a menu names, which names are refused, how columns and rows are written, or which device folders get copies. Nothing checks what is written or logged when a query fails, when there is no connection, or when the menu is missing. I want these cases pinned by tests against real SQLite files. That way the files devices read cannot change without a test noticing. The existing tests should also become shorter and less repetitive.

The existing tests open an SQLite file through the SQLite3 ODBC driver. Separate tests cover DataPath resolution, logging on a failed open, and a recordset reading every row with its text forms. Others cover catalogue-only table names, AddNew/Update reaching exactly one row, a read-only connection, and value parsing. Each recordset test builds its own Recordset. Several compare against spelled-out vectors of strings, and one searches the log text by hand. None of them exercises the menu export. I am about to include its header and test it directly.

I could bolt one more test onto the file as it is. But the export is the real consumer of the text forms. The per-field check of first and second rows in the recordset test says the same thing that an exported Items.dat says. So I move the text-form check into the export expectation: "$3.50", "0.1", a timestamp at midnight shown as its date only, and empty strings for NULL. The recordset test then keeps only cursor movement, the empty table and catalogue refusal. I change B2's Weight from NULL to 12 so a whole REAL value also shows up as "12". With a small Export helper in the fixture, each export test is a few lines. The helper sets DataPath, opens the connection unless the path is empty, and runs the export. I add a Logged helper to the test support header as an AssertionResult that shows the log on failure, replacing the repeated find calls.

For the export itself, the menu in folder 1 names Items, ..Empty, Nothing (no such table) and ..\evil. I expect 1\Items.dat to hold a header of column names, each followed by a tab, then one line per row. 1\Empty.dat should hold the header only. Nothing.dat should hold a single empty header line, and the log should say "table 1\Nothing.dat written: 0 records (query failed". The name ..\evil must be skipped and logged, and no evil.dat may appear. Folders 2 and 5 exist and must receive identical copies; folder 2 already held an older Nothing.dat, which must be replaced. Folder 3 does not exist and must not be created.

The edge cases get their own test. With no menu, nothing is written and "menu 1\menu.xml not read" is logged. With a menu but an empty DataPath there is no connection, so every named table falls to the failed-query form, in folder 1 and in folder 5. Menu parsing is tested on its own, without a database. Leading dashes and quotes are stripped and a repeated table appears once. A line with an empty name gives nothing. The result is capped at 100 tables out of 105, ending at T99. An empty menu gives nothing. The expected list for my sample is Stock, Jobs, C. For the unsafe-name check, "..\x" and "a/b" are refused and a name with a space is accepted.

The rest I only tighten. DataPath resolution becomes a loop over the SQLite-headed file copied from shop.db and a Jet header, and it absorbs the open-failure logging test. AddNew/Update reuses one Recordset and absorbs the read-only check. The value test runs a table of sent and stored forms, with "refused" standing for a failed parse. I write each fixture's inserts as multi-row VALUES. The same condensing probably suits the MYOB fixture, which needs a look.

The tests should pin down the exact bytes of each .dat, compared through test::Coded, and the copy rule that only existing device folders get copies. They should also pin the skip of unsafe names, the 100-table cap, and the log lines for a missing menu and a failed query.